The editor's Contents command opens its own Framory.html from a help-file path set on the form. Both programs should share one manual, Tavelin.html, kept in the program's folder. Contents should open that shared manual at its start, so users find one consistent help document.

Right now the test writes a Framory.html into the temporary folder and sets form->HelpFile to it. It then triggers Contents1 and checks that the help opener got that URL. So the editor gets its manual from whatever HelpFile holds, and the test only proves that the form passes along a path it was handed. What I want is for Contents to find the shared Tavelin.html in the program's folder by itself. The test should stop setting HelpFile and rely on that lookup. I also rename it to ContentsOpensTheManualAtItsStart, since the manual is no longer the editor's own.

On the form side, the Contents1 handler probably has to build the path from the program's directory instead of reading HelpFile. I need to check how the fixture makes Dir stand in as that directory, and whether other callers or tests still use HelpFile. The test pins down that the opener receives exactly Dir/Tavelin.html as a local file. The file is created empty, so only the path matters.